The soak test and the standalone soak runner print their figures by first building the whole report as a separate string and then writing it out. That needs a string-stream include and an extra conversion step that neither caller wants. Both only stream the figures to standard output. The report should be written straight onto whatever stream the caller is using, so the figures read naturally in a chain of output. The text printed, the counts and the exit status must stay exactly as they are now.

Today `summary(const Figures&)` creates an `std::ostringstream` and writes into it. That text is the throws, handlers, pauses and windows-opened counts, the per-kind injected and delivered counts, the celebrations, the violations, the wall time and one indented line per report. It then returns `out.str()`. Both callers do nothing with that string except pass it to `std::cout`. The gtest case writes `std::cout << summary(f)`, and `main` appends it after the "turns over … seeds from …" header. Building an intermediate string is wasted work, and it is the only reason `<sstream>` is included.

I'll turn `summary` into a stream insertion operator for `Figures`. It takes `std::ostream&` and returns it, and the body keeps writing to `out` exactly as before. Only the return changes from `out.str()` to `out`. The function sits in the anonymous namespace, as `summary` does now. Because `Figures` lives in that same namespace, argument-dependent lookup finds the operator from `main` and from the TEST body. The callers become plain `std::cout << f`, and `main` can chain it after the header with no temporary. Once nothing uses `std::ostringstream`, `<sstream>` can go. The other standard headers stay.

The formatting is left untouched, including the comma separators for players 1 to 4 and the trailing newline after the wall time, so the printed output stays byte-identical. Returning the stream by reference lets chaining work. The exit code in `main` after a run still depends only on `f.violations`. No new test is needed. The existing soak test's expectations on violations, cut counts, windows and zero counts are unaffected. Building and running it is enough to confirm the operator resolves and the output looks the same.